There are two problems with the picture window. First, its picture box fills any area the picture does not cover with the window face colour that the buttons and other controls use. It should use the background colour of text fields and lists instead, which is white by default, so the box reads as a content area. Second, when the user chooses a FIFO or a folder as a picture to open, the app can hang waiting for a writer or report the wrong thing. Both should be refused with the path/file access error, and the current picture should stay as it was.

PictureBox currently sets its background role to QPalette::Window and fills the image it reports with the Window colour. That is the same face colour as every other control, so an empty or partly covered box blends into the form. The box should paint on QPalette::Base. In Image() I'll fill with palette().color(backgroundRole()) rather than naming Base a second time, so the painted area and the reported image cannot drift apart. The header comment and the PictureBox test that reads the Window colour need the same change. In the command tests, Background() should read Base. I'll also assert that it differs from the window's Window colour, so the stored-bitmap test really covers the new colour. If the two were equal, it would pass for the wrong reason.

For opening, the service comment is being reworked around a single opener that decodes only regular files. A FIFO should be refused without ever being opened for reading, because opening it with no writer blocks. A folder also needs a clear refusal rather than a decode failure. I expect both to raise err::PathFileAccess naming the path, while a missing file still gives FileNotFound and junk bytes still give InvalidPicture.

In the "unreadable choice" test I'll create a FIFO with ::mkfifo, which means including sys/stat.h, and a directory. Both names get a .bmp suffix so the extension alone doesn't give them away. They join the existing choices loop, which already checks the reported number and that the picture stays unchanged. If the code opened the FIFO, the test would hang rather than fail. That's acceptable as a regression signal, and the comment will say that nothing writes to it.